When a record's pick list is open in the grid and another table over the same data deletes or inserts a record in front of it, the editor follows the record to its new row. The open list stays where it was and ends up over another record's row or over the editor. It should move along and stay right under the editor, so that Enter still puts the chosen item into that record's field.

When the cell's row changes underneath an open editor, BoundsChanged repositions the editor. It resets the edit rectangle with EM_SETRECTNP, scrolls to the caret and repaints. Nothing moves the drop-down, though. The list was placed once when it dropped down, and it keeps those screen coordinates. I'll add a small method that does nothing unless FListVisible is set and FActiveList exists. Otherwise it computes the position again with PlaceDropDownUnderControl, using daRight in right-to-left mode and daLeft otherwise, as when the list drops down. It then sets only the list's position and keeps its width and height. It is called at the end of BoundsChanged, since every reposition of the editor passes through there. The header needs the declaration.

A test should open record 2's list and pick an item. It then deletes record 1, or inserts a record in front, through a second TMemTableEh sharing the store. Afterwards it checks that the grid row shifted by -1 or +1 and that the editor moved the same way. It also checks that the list keeps the same offset from the editor's client origin as when it opened, and that Enter writes the highlighted choice into record 2's Name.